The command-line tests for read, verify and copy start every run with -q, and so do the burn and blank helpers in the neighbouring test files. Only the quiet output is ever checked. The output a user gets when typing these commands plainly is never exercised. The tests should run the commands the way a user normally does, without -q. They should still find the same result lines: ">>> READING 640 SECTORS", ">>> VERIFIED 640 SECTORS", "UNREADABLE SECTORS 200-202 WRITTEN AS ZEROS" and the insert-a-blank-disc prompt. They should also keep the same exit codes and image comparisons.

Today the ReadCli tests build their command lines with a -q right after the verb. That covers "read -q E", "verify -q" with --device E, and "copy -q" in both the two-drive test and the one-drive swap test. The skip-unreadable read carries it too. The burn and blank helpers in the other CLI test files do the same. Every assertion about output in this suite therefore looks at the quiet form. The normal, unflagged output is the one a person at a terminal reads, and it has no coverage from these tests.

I want the tests to depend on the default output rather than on the quiet switch. Keeping -q and adding a second set of runs without it would double slow, I/O-heavy tests over virtual drives. Those runs would check nothing the plain runs don't. Dropping the flag from the invocations is the smaller step. The assertions already express what matters: exit codes, the ">>>" summary lines, the unreadable-sector wording and byte-for-byte equality of the images.

Every output check goes through Has, which is a substring search. So extra progress text in the default output should not break the matches, as long as the summary lines are still printed whole. That is what I need to confirm when I run the suite. The one-drive copy test needs particular care. It waits for the swap after the eject and looks for "Insert a blank disc into 1:0:0,R: ". Without -q, that prompt must still appear verbatim in the captured output. The skip case must still exit with code 7 and leave zeros at sectors 200-202 in skip.iso. The read-then-verify test must still produce a copy identical to image.iso. The copy test must still leave disc.bin identical to it and clean up its temporary folder.

The same edit belongs in the burn helpers and the Blank helper of the neighbouring test files, so no CLI test keeps passing -q. The blank suite is changing alongside this. A write-once disc should now be refused before any erase starts, with "A CD-R CANNOT BE ERASED" or "A DVD-R CANNOT BE ERASED" and no "STARTING ERASE" in the output. Running blank without -q makes that negative check meaningful, because the default output is the one where a start message could appear.

The tests should pin down a few things without -q. The exit codes stay 0 and 7 as they are now. The ">>> READING", ">>> VERIFIED" and unreadable-sector lines are present. The swap prompt appears. The image and disc bytes match. If any of these only holds under -q, the failing assertion prints r.Output, which shows exactly how the default output differs.